When a key chord is chosen in the Lyrafret demo, the gallery shows either the set of box shapes for that chord or one fixed list of grips chosen for its root. It never shows both. Any grips past what fits in the cells cannot be reached. The Pennatone demo has the same limit. Users should be able to page through every grip the chord has, with the best grips first. Where a chord has a set of box shapes, that set should stay on the first page. A page turn should also leave no stale cells behind.

Right now key_Click chooses between two paths. If chords::keyGallery returns cells, it sets Chord_Number to the cell count minus one and calls Grip_Gallery_Loader on those cells. Otherwise it sets Chord_Number from row->Chord_Number and loads the box shapes through Chord_Box_Loader and Fret_Number_Loader(row->baseFrets). Either way there is one fixed screen, so any grips beyond those cells are lost. I want the pages built once per click and a separate routine that loads whichever page is showing, so a page turn can call that routine again without going through the whole key click.

In key_Click I'll call startPages with the full ranked list from chords::keyGrips and the chords::kKeyCells cell count. When there is no per-root gallery, I'll also pass the set shapes: setShapes at dir and shownRoot(), with the count taken from row->Chord_Number.value_or(-1) + 1. When a per-root gallery exists, I pass an empty set. The new loadGalleryPage looks the row up again through Keyer and returns early if there is none. If the pages have a set and page 1 is showing, it runs the old box path unchanged. Otherwise it takes pages.cellsOf(page), sets Chord_Number from that count, and passes laterPage to Grip_Gallery_Loader. laterPage is true when a set exists or the page is past 1, because those cells are drawn rather than loaded from the library. The shared part declares loadGalleryPage and clearGalleryCells as virtual hooks with empty defaults, so this demo overrides both. PennatoneDemo gets its own version; one difference there is that it keeps its root grip only on page 1 when no set comes first. clearGalleryCells resets Box9 and the nine fret labels to "0" and paints every cell 0 through 8 with b2.bmp. That way a short last page shows no leftovers.

The edge cases to check are a chord with no grips at all, a page turn back to page 1 with a set (it must reload the box shapes), and a page turn that must not clear the note overlays. Tests should cover each of those.